When a task takes its title from a web page, the title comes through raw. Character references such as "&amp;" or "&#39;" show up literally. Newlines, tabs and other control characters stay in the title and then in the file name built from it. A very long title is kept whole or cut in the middle of a character.

Titles should read as the page meant them: references decoded once, markup left as plain text, and control characters turned into spaces. Long titles should be limited without splitting an emoji or other character. File names made from a title should never contain control characters.

Today cleanFileName only drops the characters in its forbidden set ("\\/:*?\"<>|`!#") and copies everything else. A newline, a tab, DEL or a C1 character such as U+0085 goes straight into a file name. Nothing between the page and the task decodes references, so a title like "Tom &amp; Jerry" is stored and saved exactly as written. I am adding helpers beside cleanFileName: decodeCharacterReferences, cutAtCharacter, and a taskTitleFromPage that ties them together. cleanFileName will turn control characters into spaces rather than dropping them, so words on either side stay apart.

The obvious tool is to pass the whole title through QTextDocumentFragment::fromHtml. That would also parse tags, and a title like "<b>bold</b> <img src=/etc/x>" would lose its text or become something it is not. The title should keep the markup as literal text and decode only references. So I scan for "&…;" myself, with a cap on how long a reference can be. Numeric references I decode by hand, rejecting zero, surrogates, values above 0x10FFFF and runs of more than eight digits. Each named reference on its own goes through Qt's HTML parser, which gives me the full entity table without my keeping one. Anything that does not decode stays as written, "&" included, and decoding is a single pass, so "&amp;amp;" becomes "&amp;" and no further.

Order matters. The title must decode references first and then replace control characters, or "&#10;" would turn into a real newline after the cleanup. The length cut comes last. The rows expect 248 UTF-16 units as the limit. If the unit just before the cut is a high surrogate, the cut steps back one unit, so an emoji that straddles the limit is left out whole and never split.

The edge cases I want pinned are these. "R&D", "&unknownname;", "&#xD800;", "&#0;" and a lone "& ;" all stay unchanged. A supplementary character from "&#x1F600;" decodes. "&lt;" and "&eacute;" decode through the named path. Raw control characters and encoded ones both become single spaces. For the file name, '#' is forbidden, so the undecoded numeric references lose it. Markup loses its angle brackets and slashes, but "=" stays.

The test is data-driven, with three columns: the page title, the expected task title, and the expected cleanFileName of that title. Beyond the rows, every case checks three things. The title never exceeds MaxTitleLength. It never ends on a high surrogate. cleanFileName applied straight to the raw page text, as happens for titles taken from file names, leaves no character below 0x20 or in 0x7F–0x9F. Two rows cover the cut: 247 letters followed by an emoji must drop the emoji, while 246 letters followed by an emoji must keep it, exactly filling 248 units.